The program can be translated, but the Qt front end still shows several texts only in English. These are the file-type filters in the index-file and image pickers, the "video is ready" notice after an export, and the errors for a missing help page or a web page that won't open. The message-box icon choice also compares the box title against fixed English words. Once the shared code passes translated titles, errors and warnings in another language lose their proper icons. All user-visible text in this front end should be translatable, and the icons should still match the kind of box.

Today the Qt user interface keeps its dialog filters as ready-made QString constants: index_file_type for the .ssi dialogs and the image_file_types list, whose first entry covers every picture type the loader takes and whose second is the TIFF/JPEG pair. These constants are built during static initialisation, so no translator can ever affect them. The extraction tool also has no marker to find them by. The export-finished notice, the missing-help-page error and the web-page error pass plain u"..." literals straight into message_box and error_box, so they are English whatever language is active.

The subtler problem is in make_message_box. It chooses the icon by comparing the title with u"Confirm", u"Error" and u"Warning". The shared flow code is switching to passing Core::translated(confirm_title), Core::translated(warning_title) and similar as titles. Under a non-English translation none of those comparisons would match. An error box would then fall through to Information, unless it had Yes/No buttons, in which case it would show a Question icon. I want the comparison to use the same translated forms the callers pass: Core::translated(confirm_title), Core::translated(error_title) and Core::translated(warning_title). Then the match holds in every language. The question rule keeps its second leg, so any YesNo box still counts as a question.

For the filters, translating once at start-up would be the obvious move, but it is too early to work. Instead I keep them as plain char arrays marked with QT_TRANSLATE_NOOP in the "QtUserInterface" context, so they get extracted, and I call tr() where each dialog is built. That context should match the one tr() uses inside QtUserInterface. It probably does if the class is a QObject declared under that name, but I still need to check. The image list becomes a two-element array, and setNameFilters receives both entries translated, in the same order, so the all-pictures filter stays first and stays the default. The three runtime messages go through Core::tr, the same way the other files do their strings, and alert_title is wrapped in Core::translated. That means the translation header has to be included here.

There are edge cases. A translated filter must keep its parenthesised pattern list exactly, because Qt reads the patterns out of the filter text. A translator who alters "(*.ssi)" would break the dialog, so the translator notes should say so. The %s placeholders in the messages must also survive translation, or formatted and error_box would misplace or drop the path or URL. If a translation ever gives two of the titles the same text, the check that comes first wins (Error, then Warning, then the question rule), which matches the current order.

Beyond this file, every caller of message_box has to pass titles through the same translation. If any caller still passes a raw English literal, it would get the right icon only while no translation is loaded. Those callers still need a look. The flow files shown already use Core::translated for warning and confirm titles.

A test should pin down a few things. First, with no translator installed, the filter strings and messages come out exactly as before. Second, make_message_box picks Critical, Warning and Question for the translated error, warning and confirm titles. Third, with a test translator that renames those titles, the icons are still correct. Last, the image dialog offers two filters with the all-pictures one first.